Every grid filled by the shared loading code is widened so each visible column is at least as wide as its heading text. That suits the main-window lists, but the selection dialogs also use this code, and they were laid out with specific column widths. Widening their columns to fit headings breaks those layouts. The heading-width minimum should apply only to the main-window lists that use the grid font size. Selection dialogs should keep the widths they were designed with.

Right now `fill` auto-sizes the non-hidden columns through `AutoSizeCols`. After that it runs a loop over every column. For each one that is not hidden and has a non-empty heading, it raises the width to the heading's `horizontalAdvance` in the header font plus 15. `fill` takes no load options, so it cannot tell what kind of grid it is filling. Both entry points reach it without passing options: `loadChecked` and `loadGridFromResult`. Both already hold a `GridLoadOptions`, and `loadGridFromResult` uses it for `applyFont`. The options' `font` field seems to be the thing that separates main-window lists from dialogs. `GridFontSize` probably marks the main-window case, and dialogs probably use some other value. I should confirm that against the callers.

The fix is to pass the options into `fill` and apply the heading minimum only when `options.font` is `GridLoadOptions::Font::GridFontSize`. I could add a separate boolean parameter, but every caller would then need updating, and that flag would just repeat what the font option already says. Keying on the font choice keeps the call sites as they are, apart from forwarding `options`. Putting the condition into the loop bound is compact. It has the same effect as wrapping the loop in an if, because the condition never changes during the loop. `AutoSizeCols` still runs in both cases, so dialogs still get content-based sizing. Only the heading floor goes away for them. The comment should say that selection dialogs keep their designed widths.

A test should load a grid with a long heading and short content twice. With `GridFontSize`, the column should be at least heading advance plus 15. With the dialog font option, the column should not be widened by the heading.